The end-to-end test session can only run the X server and our program alone, with sound forced to a null device or a wave file. That leaves desktop conditions untested. We cannot run the program under a real window manager, next to a sound server or another window, or with its own choice of audio backend. The session always takes the keyboard focus itself, and it cannot ask a window manager what it thinks: fullscreen state, the active window, stacking order. I want tests that can set up such a desktop, look at it, and tear it down cleanly, so that behaviour users see on real desktops can be checked.

Today XSession starts an X server and one program. start_program always writes an alsoft.conf, selecting either the null driver or the wave driver with int16 samples. It passes DISPLAY and ALSOFT_CONF in front of the options' own variables. run_tool and stop_program are private. The destructor stops the program, closes our Xlib connection and stops the server. wait_for_window always gives the found window the focus, and find_windows only looks at top-level windows by name. Under a reparenting window manager the program's window probably becomes a child of a frame, so that search would miss it.

To run a desktop I need other processes on the same display: a window manager, a sound server, a second window. I will add a way to start them, each with its output in a log under work_dir, and a way to stop them with a signal. stop_process sends SIGTERM (15) by default and waits up to 5 s. If the process is still alive it sends SIGKILL and waits again, and it returns the exit code the way wait_exit reports it, or -1. The session remembers pids it has not stopped yet. The destructor stops them last-started first, after the program and before the X server, so the window manager does not die while a client is still mapped. stop_process removes the pid from that list, so a test that stops a process early does not see it stopped twice.

Everything the session starts should see the same environment. So I keep a list of variables in the session and build every child's environment from it plus DISPLAY. environment_with gains an optional variable to take out; I probably want that so an ALSOFT_CONF inherited from the outer shell does not leak into a system-sound run. For sound there is a new system_sound option: no config file is written and ALSOFT_CONF is not set, so OpenAL Soft picks its own backend, as on a desktop. wave_file is then ignored. I make stop_program and run_tool public because tests will need to kill the program mid-run and query the display with tools like xdotool.

wait_for_window takes a flag to skip focusing. When a window manager is meant to hand out focus, our own focus call would hide whether it actually did. For the window manager's view I add EWMH queries on top of a private property_words helper: the _NET_WM_STATE atom names of a window, _NET_ACTIVE_WINDOW (0 for none), _NET_CLIENT_LIST_STACKING from bottom to top, and whether a window manager runs at all. The last probably checks the supporting-WM property, which I still need to confirm.

Other pieces move along with this. likeness goes into the shared sound-analysis header, and the snake-head finder moves into play_page. The moved finder now tolerates a pellet or prey drawn over the body. The probe program gets a key_then_error case, so the error arrives after the window is shown.

Tests should pin down several things: a started process is gone once the session ends; a variable set on the session reaches tools and the program; the program's window is found inside a window manager frame; and fullscreen or active-window state reads back as the window manager reports it.